Dropping files onto the main window can checksum the wrong file. A single dropped file whose name is not valid UTF-8 shows with replacement characters, and that shown spelling is then opened, which may be another file or none. Dropping several files runs a checksum on their joined names, which could match a real file. A single drop should checksum exactly the dropped file. Several files should only be listed, with nothing computed.

Today `OnDrop` clears the form with `OnNewChecksum`, joins every dropped path with line feeds (even when there is only one), writes that text into both `StringCreateFile` and `StringCheckFile`, and calls `OnGenerate`. `OnGenerate` then rebuilds a file from the field's text. For a name whose bytes are not UTF-8, the text holds U+FFFD, so rebuilding it opens whatever file has that decoded spelling. The drop already carries the exact name in `drop.nativeFiles`, but it is thrown away. For several files, the comment assumes the joined text names no file. That holds only as long as no file of that name exists.

The file fields now keep a native path beside their text, set through `ShowFilePath`, and `OnGenerate` opens that path. With one file, I pass `drop.nativeFiles[0]` when exactly one native path came with the drop, and otherwise fall back to `LocalFilePath` of the text. I still do not trim the name, because it may end in a space. With several files, I show the joined names with an empty native path and skip `OnGenerate` entirely, rather than trusting the joined text to open nothing. Since `OnGenerate` was what enabled `ButtonCopySelected`, I enable it directly in that branch to keep its state as before. `OnGenerate` and `OnNewChecksum` also have to move onto the path-aware fields. A test should create a file named with bytes that are not UTF-8, plus a decoy file named with the shown spelling, and confirm that the real file is checksummed.